Three X11 test fixtures (the window system, the button editor and the LV2 UI) each repeat the same display setup and teardown. Each finds or starts the test display, skips when there is no 24-bit colour, makes a parent window, and later destroys it and closes the connection. This should live in one shared place so the fixtures cannot drift apart.

Today X11WindowSystemTest, ButtonEditorX11 and Lv2UiX11 each derive from testing::Test. Each holds its own display and parent members and repeats the same sequence in SetUp: assert findOrStartTestDisplay, openDisplay, GTEST_SKIP on null, then makeParent. Each TearDown repeats the XDestroyWindow and XCloseDisplay pair. A shared base class in the x11_test helper header fits better than a free helper function. GTEST_SKIP and ASSERT only return from the function they appear in, so a derived SetUp must call the base first and then check IsSkipped() or HasFatalFailure() before going on. The header comment should spell out that contract.

The header now has to include gtest, and it must come before Xlib. Xlib's None macro would otherwise rename names inside GoogleTest. Lv2UiX11 calls the base last in SetUp, so it needs no check. Its TearDown cleans up the UI before calling the base TearDown. The base TearDown must cope with a skipped case where display stays null. The existing tests should still skip cleanly without 24-bit colour and pass as before.